Editing the data table doesn't feel like a spreadsheet. When a cell is selected, typing should replace its value, and F2 or a double click should edit the value in place. Today the editor opens on every current cell, and pressing Enter reopens it on the next one. When a value is refused, the warning appears but the typed text is lost. It should stay in its cell, selected, so it can be fixed or typed over. The Arquivo menu also lacks a plain Salvar (Ctrl+S), and there is no Editar menu with Desfazer (Ctrl+Z).

In cell mode, `ApplyMode` sets the grid's edit triggers to `AllEditTriggers`, so an editor opens on whatever cell becomes current. `OnEnter` then calls `grid_->edit` on the new current cell after `EnterPressed`. A cell is therefore never just selected. It is always in edit.

`DataTableModel::setData` returns whatever `form_.SetCell` returns. When the form refuses a value, it shows its message, but the delegate's Return handler still emits `closeEditor` and `enterPressed`. The editor goes away, the cursor moves on, and the person's text is gone.

I want the triggers narrowed to `DoubleClicked | EditKeyPressed | AnyKeyPressed`, and `OnEnter` should only give focus back to the grid. With `AnyKeyPressed`, Qt opens the line edit with its text selected and feeds it the key, so the key replaces the value. For F2 and double click I override `DataGrid::edit`: after the base call opens the editor, I deselect and move the cursor to the end. `OpenEditor` finds the line edit as the index widget of the current index, but only while the view is in `EditingState`. The grid then needs the form, so its constructor takes a `TGraphForm&`, and `using QTableView::edit` keeps the public overload visible next to the protected override.

For refusals, the model can't keep the editor open on its own. So `setData` remembers the refused text, which `RefusedText` exposes. The view learns of the refusal through `form_.EditRefused`, which the form probably needs to set when `SetCell` says no; I still have to check or add that in the form's code.

There are two paths where this matters. On Enter, the delegate clears the flag, commits, and if the value was refused it skips `closeEditor` and `enterPressed`. The refresh that follows the message has already put the stored value back into the editor, so I write the refused text in again, select it all, refocus, and swallow the key. When the editor is left by other means, such as Tab or clicking elsewhere, the override of `DataGrid::closeEditor` handles it. It finds the cell from the editor's geometry center, closes with `NoHint` so nothing moves, then makes that cell current, reopens it, and restores the selected refused text. If that point maps to no valid index, it just closes, and a non-line-edit editor always takes the normal path. Clearing the flag before the commit on Enter keeps an earlier refusal from leaking into a later edit.

The menus are simpler. Salvar goes into Arquivo before Salvar Como, calls `Salvar1Click`, and uses `QKeySequence::Save`. A new Editar menu holds Desfazer, which calls `DesfazerClick` and uses `QKeySequence::Undo`. `StateChanged` enables Salvar when `Table1.Active()` and Desfazer when `form_.CanUndo()`. These form members may need adding alongside this work. The header gains the two action pointers, and the source file gains the `QKeySequence` include.

The tests should cover the following:
- The expected menu list now includes the new entries.
- Making a cell current opens no editor, and typing "2" opens one holding exactly "2".
- Enter stores 2.0 and, in the last column, moves to the next row.
- F2 shows the value unselected with the cursor at its end, and appending "5" stores 2469.1345.
- Desfazer becomes enabled after that edit.
- Typing "abc" into a numeric cell brings up the form's message and leaves the editor on that cell with "abc" selected.